After a delta update fails partway, the next download of the same module should fetch only the byte ranges it still needs. It should never request the whole archive or an open-ended remainder of it. The test for this should check the requests the server actually received, not a log message.

Right now failedUpdate_nextDownloadGoesOnWithItsRanges checks that the log contains "updated by ranges: fetched". It also checks that the server was asked for some ranges, that "bytes=-16384" was not asked for again, and that the first range does not start at "bytes=300-". The log check only shows that the range path ran at some point. It does not show that no request fell back to a full download or to an open "from offset to end" request. Such a request would still let the install finish and the library tree match the expected one.

I want the assertion tied to the actual requests. For every entry in m_server->rangesAsked(path), the range must be non-empty, since an empty value probably means a plain full GET. It also must not end in '-', which would mean an open-ended tail. With that in place, the log check adds nothing, so I drop it. I keep the existing non-empty check and the checks on the end range and the bytes before the cut, and I update the comment to match. The code making these requests may need a look so that it never sends open-ended ranges after a resumed failure.